Background drawings (DXF) and background images (TIF) loaded in a session do not appear on the navigation chart. The chart shows tracks, borders, grids, lines and coverage, but not the reference material behind them. The chart should draw the loaded background drawings and images in their list order, respecting each file's shown flag. It should also keep the cached static picture correct when these files are added, removed or hidden.

ChartPictureCache draws the static layers once into a cached picture and rebuilds it only when StaticLayersKey changes. Today that key covers grids and the other static layers but knows nothing about background drawings or images. If the scene starts carrying them, adding, hiding or removing one would leave a stale picture. So I fold into the key each entry's shown flag and the pointer to its CDrawing or ImageChart, plus the list sizes. Identity is enough because a loaded drawing or image never changes its content, and hashing 50,000 entities or image pixels per frame would be far too costly.

Drawing them probably mirrors how grids are handled. A backgrounds_ member gets Register on the canvas before painting. In the full rebuild it also gets Update(scene), so image regions fit the current view. In RedrawArea only Register runs against the clipped part, presumably reusing what the last full draw prepared. PaintStaticLayers then needs to paint the backgrounds, which still needs a look. Tests should pin down that toggling shown or swapping a file changes the key, and that an unchanged scene keeps it.